The gallery upload form still reaches for the global main settings file. If that global is missing, the form quietly shows empty choice lists, uses a blank server configuration, and makes the Send button do nothing, with no sign of why. The online forms that browse the gallery already get their settings handed in by whoever creates them. The upload form should work the same way, so it always has real settings and never silently degrades. That also makes the form easier to build in tests with a chosen configuration.

Today TFormToGallery reads from the global MainIni in three places. Each choice combo box is filled from an ini section, with at most 16 entries, skipping the loop when MainIni is null. The server list is read through ReadOnlineServers, falling back to a static empty TIniFile when there is no global. ButtonSendClick bails out early if MainIni is null and otherwise passes *MainIni to BuildUploadRecord. So the form has an unspoken dependency on a global, and each use site guards against its absence in its own way.

The real problem is that hidden dependency. Whoever opens this form already holds the main settings. TFormFromGallery already takes a const TMainSettings& in its constructor, and I'm moving the registration and element-download forms the same way. I want the gallery upload form to match: its constructor takes the settings, keeps a reference in settings_, and reads settings_.Ini everywhere. Because a reference cannot be null, the three null guards go away. So do the static kNoSettings placeholder and the !MainIni check in ButtonSendClick.

I could have kept the global and just tidied the guards, or passed a bare TIniFile. The settings object matches what TFormFromGallery already receives, and it leaves room to read more than the ini later. A const reference is enough here: the form only reads, so const TMainSettings& fits, as it does for the browse form. Holding a reference means the settings object has to outlive the form. That should hold if the owner is the main window or shell, but I still need to check it at each place the form is created.

The edge cases stay mostly as they are. The 16-item cap on each box is still checked before adding, because each choice goes out as one hex digit. Lines without '=' still show the whole line as the item text. ReadOnlineServers and BuildUploadRecord get the same ini as before, now through the member. One behavior changes: previously a missing global made Send a silent no-op. Now the only early returns are an upload already running or incomplete input, before the connection attempt. That is the intent, since the form can no longer exist without settings.

Other code has to follow. The header needs the new constructor signature and a settings_ member of type const TMainSettings&, and this file includes shell/MainSettings.h. Every place that constructs TFormToGallery must now pass the settings. Those callers probably live in the shell or main form, and I need to find them all. The ShellGlobals include stays, since other globals like ProductInfo are still used here.

For tests, I'd build the form with a TMainSettings whose Ini comes from TIniFile::FromText. Then I'd check that each combo box lists the values after '=' from its section, in order, and stops at 16 when a section has more. I'd also check that the server URLs come from that ini. Finally, with valid input, send should now try to connect where it used to return early without a global, and it should still return early while uploading_ is set or the input is incomplete.